The updater has two weak spots. A server that sends one byte now and then keeps a feed check or download running indefinitely, because the current time-out only reacts to silence. The updater stays busy and no new check can start. Installing onto a nearly full disk is also not reliably all-or-nothing. What I want: a trickling transfer ends with a network error within a bounded time and the updater can check again. A failed install reports a file-system error, leaves the old executable byte for byte, leaves no temporary files behind, and offers the same release again on the next check.

Today `Updater::get` builds the request with `setTransferTimeout(m_config.transferTimeoutMs)` and a size cap, and nothing else limits how long a reply may run. Qt's transfer time-out restarts on every byte received. A peer that advertises a large Content-Length and then drips single bytes never trips it, and the updater stays busy. I'll give `get` a deadline argument. It creates a single-shot `QTimer` parented to the reply, which calls `abort()` if the reply is still running. Parenting the timer to the reply means it dies with the reply and needs no cleanup. The feed and signature requests share a feed deadline, and the artifact download gets its own longer one, since a real binary legitimately takes longer than a small JSON feed. An aborted reply should come out of `replyBody` as `UpdateError::network`, and the existing failure path should clear busy. I still need to confirm both against the current error mapping.

The install side currently writes the new executable through `QSaveFile`. What it guarantees on a full disk, around permissions and around leftover temporary files, is not something I want to rely on. I'll move the write onto the durable-file helper. That helper writes to a temporary file, syncs it, checks it, and only then renames it over the target. It keeps the target's permissions and removes the temporary file on any failing step. A write failure then surfaces as `UpdateError::fileSystem` without `installed` being emitted, and the stored version stays as it was, so the next check offers the release again.

Edge cases matter here. In the trickle test the server may hold several sockets, and Qt may delete them on disconnect after the abort. Holding them in `QPointer`s lets the drip timer skip dead ones. The full-disk scenario needs a real small filesystem. When the test fixture cannot mount one, the test should skip with the reason rather than fail. The executable under test must be exec-only-by-owner beforehand, so the permission-preserving path is exercised too.

Two tests pin this down. The first makes the executable live on the small filesystem and fills that disk before attempting the install. It then expects `installFailed` with `fileSystem`, no `installed`, contents still "old binary", and exactly two entries on the disk (the filler and the executable). A second `checkForUpdates` must raise `updateAvailable` again. The second test points the feed URL at a local `QTcpServer`. The server answers with an HTTP/1.0 header claiming 100000 bytes and writes "x" every 200 ms. The feed deadline is set to 1500 ms. The test expects `checkFailed` with `network` well before a generous wait, and expects `canCheckForUpdates()` to be true afterwards.

Beyond this test file, the config struct needs the two deadline fields with sensible defaults. The download code that counts and hashes chunks should keep working unchanged once the deadline is passed through.